Skin layouts cannot declare a drop-down list with a "combo" element, because the builtin control factory does not know that name. The installer's main window needs a language combo from its layout so users can pick the interface language. Layouts should be able to create combo controls directly.

CreateBuiltinControl maps element names from the layout file to factory functions: button, option, checkbox, edit, progress, container and others. "combo" is not in that table, so the factory produces nothing for a combo element. The main window now looks up "languageCombo" with Find<CComboUI>, which is a dynamic_cast over whatever FindControl returns. If the layout cannot build the control, that lookup yields null and language selection has nothing to drive it.

The simplest fix is one more table entry, {L"combo", Make<CComboUI>}, next to checkbox, plus the ComboUI.h include. A CreateControl override in the main window could supply a custom class instead, but a combo is a general control that any layout may want, so it belongs in the builtin set. A test should check that CreateBuiltinControl(L"combo") returns a non-null control that dynamic_casts to CComboUI. It should also check that the other names still resolve.